Display values and meters are written on every render block, even when no editor is open to show them, which wastes audio-thread work. They should be written only while an editor is open. Tests that check display values must still pass under that default.

Right now the kernel's `displayEnabled` atomic defaults to true, so display values are always produced. Flipping the default to false, so they are written only while an editor sets the flag, is cheaper than adding a separate "editor open" check somewhere else. The catch is that kernel tests like `DisplayValuesAreNormalisedOrPlain` read display values after `renderParameterBuffers`. The link-resolution test with `PrefixingKernel` probably also depends on display output to mark the chosen target. With the new default, both would see nothing written.

Disabling display writes in production is the intent, so I should fix the tests rather than the behaviour. I'll set `kernel.displayEnabled = true` in each of those tests, which mirrors an open editor. The multiband kernel tests that read meters need the same treatment. Other tests that touch display values probably need a look too. The tests should still pin down normalised-versus-plain display values and which link target gets marked.